Saving a large picture as BMP currently builds the entire file in memory before any of it reaches the destination. That costs as much memory as the whole file, even when the rows come from a streamed source that otherwise holds only a few bands at a time. PNG already streams its output to the destination. BMP should do the same and need only a small, bounded amount of memory however tall the image is. The bytes on disk must stay identical to what EncodeBmpRows produces today, and the existing in-memory BMP entry point must keep working unchanged for its callers.

Today `Write` calls `file.assign` with the full `fileSize` and fills in the headers and palette at the front. It then loops y from 0 to height, placing each row at `pixelOffset + (height - 1 - y) * rowBytes`, because the file keeps rows bottom-up while the rows arrive top-down. `EncodeBmpRows` wraps this, and the saving code elsewhere calls the row encoder into a `Bytes` and then writes it out in one go. So a streamed save of a tall BMP peaks at the size of the whole file. That defeats the point of streaming rows from the decoder.

The bottom-up order is the real obstacle. A sink that only appends would need the last row first, and that row arrives last. Buffering everything is what the code does now. Reversing the input is not possible with a streamed source. `ByteSink` gains a `WriteAt` meant for exactly this, writing past what has been written so far. With it I can write the header and palette in order with `Write`, then hold one band of rows and drop it straight into its final place. I size a band at `kBandBytes` (256 KiB) divided by `rowBytes`, clamped between 1 and height. Within a band I place row y at `(top + rows - 1 - y) * rowBytes`, so the band's first row lands at the bottom of its slice. The band's file offset is `pixelOffset + (height - top - rows) * rowBytes`. The first band goes at the end of the file, and later bands fill backwards toward the header.

I take the per-row body out into `PutRow`: the memcpy or `ConvertPixels`, the tail-bit mask, and the zeroed reserved byte for RGB32bpp. The converted view's stride becomes `used` rather than `rowBytes`, since it covers one row. The row-end padding is never written by `PutRow`. It stays zero only because `band` is zero-filled once and each row rewrites just its first `used` bytes. That has to hold across bands, and it does because every band writes the same byte range of each slot. The last band can be shorter. I pass only `rows * rowBytes` bytes of it, so stale rows from the previous band never reach the file.

Edge cases: `rowBytes` larger than `kBandBytes` gives a band of one row. A height smaller than the computed band count is capped by the clamp. The `fileSize > UINT32_MAX` check stays before any allocation, and the `head`/`band` allocations keep the `bad_alloc` to OutOfMemory mapping. Sink failures now surface partway through. That fits the header's contract that bytes already written stay written.

The declaration of `StreamBmpRows` sits beside `StreamPngRows` and `StreamTiffRows`. Parameter and format validation moves into it, so both entry points check the same things. `EncodeBmpRows` becomes a thin wrapper around a `WholeFile` sink. That sink resizes `Bytes` to each write's end and tracks its own append position, so `WriteAt` past the end grows the vector with zeros in between. The save path then dispatches through a shared `EncodeRows` instead of its local `Encode`/`FindRowEncoder`. Every real `ByteSink`, including the file-backed one used for saving, now has to implement `WriteAt`. That needs checking in the atomic writer.

Tests should check that `StreamBmpRows` into a recording sink produces exactly the bytes `EncodeBmpRows` produces. They should cover images tall enough for several bands with a short final band, a row wider than a band, sub-byte formats with nonzero tail bits, RGB32bpp reserved bytes, and palette conversion. A sink that fails on its first `WriteAt` should return its status.